Labels re-shape their text with Pango on every measurement and every redraw, even when neither the text, the font, the style nor the width has changed. Repeated layout passes and frame renders spend time laying out the same text over and over. Unchanged text should be laid out once and reused.

Right now UILabel::sizeThatFits calls TextLayout::sizeOfText each time, and drawRect calls sizeOfText and then TextLayout::drawText. That builds a fresh Layout for measuring and another for drawing on every draw, with no reuse across calls. I'm giving the label two kept layouts. One serves measuring, at the limit sizeThatFits computes. The other serves drawing, at the bounds' width. Measuring often asks for a different width than the bounds, so one cache would thrash between the two.

The kept object has to be laid out again when the text, font, alignment, line break mode, line count or width changes, and also when fonts are registered. Colour stays out of that key and is read fresh at each draw. Both members are mutable because sizeThatFits is const. A test should count layouts: repeated size or draw calls with unchanged input keep the count at one, and changing width, text or font bumps it.